The help hook tests still reach the application through TApplication::Instance() and include the help headers by bare name. The help code now gets the running program through the program-services accessor, and its headers sit under a help/ directory. So these tests no longer line up with how the hook finds the program whose OnHelp it replaces. The tests should follow the same path the production code uses. They should still check that creating a hook installs it, destroying it restores the earlier handler, and a chained handler's result comes back unchanged.

Right now the hook tests include ControlFiles.h, Environment.h, HelpKit.h, HookHelpSystem.h and hh.h as flat names. They also pull in zentolk::TApplication and reach OnHelp through TApplication::Instance(). THookHelpSystem no longer works that way. Its constructor and destructor ask CurrentProgram() for a ProgramServices pointer, and if one exists they save and later put back that pointer's OnHelp. The link accessibility code and the window tests have moved to CurrentProgram() in the same way. A test that still installs handlers through TApplication would, at best, be checking a different route than the one the hook actually takes.

I plan to change the includes to the help/ prefixed paths and drop the using-declaration for TApplication. Every place that reads or writes OnHelp will go through zentolk::CurrentProgram(). One option would be to keep a local helper that wraps the accessor. The production file just dropped its own application() helper, though, so I'll call the accessor directly in the tests too. The fake headers, FakePlatform.h and FakeViewer.h, keep their bare names, since they live with the tests.

The tests should keep pinning down the same things. Creating the hook swaps in a new handler, and destroying it restores the earlier lambda, so counting calls on the earlier lambda still works. In the chained-handler case, the earlier handler sets callDefault to true and returns false. HelpHook should return false and leave the caller's callDefault false. That test must set OnHelp back to nullptr at the end, so later tests start without a leftover handler. If CurrentProgram() can return null in some setups, the hook skips installing, but these tests assume a program is present.